The float network trainer no longer fits how the engine is used. It checks the active network's inputs even when training a fresh network, so it refuses to run whenever the network in use is not the float one. Going on from an integer network fails with a message that does not say what to do. A `-teacher` request is silently ignored. Its epoch loop also duplicates the two-perspective trainer's, so the two drift apart in progress reporting, rate schedule and output writing. Fresh training should work whatever network is loaded, misuse should get clear messages, and both trainers should behave the same.

Today `RunNetworkTraining` compares the active network's `piece_inputs`, `extra_inputs` and version against `StoredNetworkShape()` before it looks at anything else. It does this even when `from_active_network` is off and the network is initialised from scratch. The cause is that the features are built to follow the active network's layout. If the loaded network is an integer one, the float trainer cannot even start a fresh run. I can remove that coupling by passing `net.header` to `LoadTrainingSets`, so the features follow the network being trained. The shape check then only matters when going on from the network in use. In that branch I first reject a non-float `g_network.format`, with a message that points to `-nn FILE` or flag 0. After that I check inputs, version, `CopyActiveNetwork` and width together, and the message names the expected shape numbers. I will also rename `StoredNetworkShape` to `FloatNetworkShape`, because "stored" no longer means float.

`TrainNetwork` holds a whole Adam loop: shuffling, per-thread gradients, gathering, cosine rate, progress meter, best-epoch writing and the no-validation path. The two-perspective trainer carries its own version of the same loop. Rather than patching both, I will move the float trainer onto the shared trainers' loop. Its options will derive from `TrainingRunOptions`, keeping only `from_active_network` and `shared_rows` plus the "nn.bin" default output. I could keep the loop local and just fix the input check. But then fixes such as writing outputs whole under a temporary name, or the final-rate schedule, would need doing twice. Load reporting moves to `ReportLoadedSets` for the same reason. The settings line now prints the rate range, using `FinalTrainingRate`.

The adapter, `FloatTrainee`, has to reproduce exactly what is specific to this format. That covers the sample gradient via `SampleLoss` and the validation loss via `MeanLoss`. The yardstick is the hand-crafted loss. The file write keeps the `weight_count = count` header fix-up and uses `FileWeights`. The step rule is the delicate part. Each part's slice of the trained weights splits at `first_layer`: the part below decays and the part above does not. The slice may lie entirely on one side, so the min/max clamping must leave empty ranges harmless. The shared rows live past `count` in the weights vector, are sliced separately and decay like the first layer. The single bias weight is stepped once, by part 0, with no decay. The old code gathered and cleared gradients itself inside `step_span`. I still need to look at whether the shared loop now gathers into the buffer it hands to `Step` and clears it afterwards. If it does not, gradients would accumulate across batches.

The local `Logistic` goes away in favour of `WinProbability(s.hce, kCentipawnsPerUnit)`. `TargetProbability` now takes the unit explicitly, because the NNUE trainer uses its own `kNnueCentipawnsPerUnit`. For this trainer the numbers should stay the same as before.

Distillation only exists in the two-perspective trainer. Now that the options are shared, a `teacher_weight` above zero would be accepted and then dropped. I reject it up front and say it is for `-format nnue`. The new header comment for `TrainNetwork` should say that -1 now means only that the network to keep could not be written.

Tests should pin several things. A `-teacher` run of the float trainer fails with that message. Flag 1 with an integer network in use is refused with the `-nn FILE` hint. Flag 0 trains no matter which network is loaded. The hand-crafted loss matches the old logistic value. An unwritable output still returns -1. A short run should also show validation improving and the file being written, which shows the step split and bias handling survived the move.